When collecting media from a folder with subfolders included, symlinked subfolders are skipped entirely, so a library that uses links to pull in folders from elsewhere plays only part of what the user sees in the browser. Linked folders should be walked like their targets. A link that points back up the tree, or to the folder itself, must not cause endless recursion. A broken link should add nothing.

Today TCollector::AddFolder recurses into every subfolder except symlinks. The comment explains why: a link could lead back up the tree. That guard keeps cycles out, but it also throws away every legitimate linked folder. Linked files are unaffected because only folders are filtered. I want linked folders to recurse like real ones and still stop on cycles. To do that I track the canonical path of each folder on the current walk in a stack (FWalking). AddFolder resolves the folder with canonicalFilePath and returns early if that is empty, which covers broken targets, or if the path is already on the stack. Otherwise it pushes the path and pops it after the folder has been handled. I use the ancestor stack rather than a global visited set on purpose. A folder reached by two separate non-cyclic routes is still listed under each route, and only real loops are cut.

The test should build a small tree: a "shown" folder holding its own file, a link to an "elsewhere" folder, a link to a file, and a broken link. It should add a link from inside "elsewhere" back to "shown", plus a link from "shown" to itself. The expected order and contents are shown/own.avi, shown/z.avi, then shown/linked/x.avi and shown/linked/deeper/y.jpg. The broken link contributes nothing, and the self and up links stop because their canonical paths are already being walked.